Reading broker records field by field is slower than it needs to be. Every field a record reader asks for goes through the JSON object's own map lookup, and each of those walks string comparisons. A single record may be asked about many fields, so the cost adds up across large feeds. Field reads on ordinary records should be cheaper. Records with unusually many members must still read correctly, and the results must not change: missing and null both count as absent, a wrong kind still fails the record, and the error still names the field.

Today JsonFields keeps a reference to the object. Its find does object_.find(key) and treats a missing or null member as absent. texts_or_empty does its own object_.find so that a missing list yields empty while a null one still goes through text_list. The helper records_or_empty elsewhere reaches in through object() and calls find itself. So every field costs a map lookup, and each step of that lookup is a full string comparison. Passing the key as a string_view only lets those comparisons know the key's length.

My plan is to list a record's members once, when the JsonFields is built, as name pointer, length and value pointer. Each lookup then scans that list and compares lengths before it compares text. Most names differ in length from the key, so most comparisons stop early. The list lives in a fixed std::array of plain structs, so nothing is allocated and nothing has to be cleared for each record. Only count_ and listed_all_ need resetting, and they start at zero and false. A linear scan gets worse as the record grows, so I cap it. If the value is not an object, or the object has more than kListed members (48), I keep listed_all_ false and fall back to the map lookup. Either path gives the same answer. It is also fine for a non-object to be left unlisted, because the map path handles it exactly as before.

I'll add a member(key) method that returns the member as given, null included, or nullptr when there is none. find becomes member plus a null check, and texts_or_empty uses member so that it keeps its missing-versus-null distinction. object() goes away. records_or_empty is its only caller that I know of, and it has to switch to member. Anything else that calls object() still needs a look.

The test should build the same order record with 0, 10 and 100 padding members, so it covers both the listed path and the map fallback. For each size it should check that every field lands where it belongs. It should also check that a field set to null and a field left out both read as absent. Last, a wrong-kind side field should still fail with a message that names "side".